UnsavedChanges, CrashRecovery and FileOnDisk are tied to the main shell window class frmMain. That pulls the whole shell into the documents code, and these pieces cannot run or be tested without a full main window. They should depend only on a narrow notion of "the window that hosts documents".

Right now UnsavedChanges keeps a frmMain pointer, takes a frmMain in its constructor and in settle(), and includes shell/frmMain.h. It uses the main window for only a few things: as its QObject parent, and as the parent of the save/discard/cancel question it asks through MessageHost. CrashRecovery and FileOnDisk::mayWrite lean on frmMain in the same way. CrashRecovery also connects to frmMain::documentCreated. I want a small DocumentParent abstraction with parentWindow() for ownership and dialogs, plus onDocumentCreated for the signal hookup. I'd rather do that than forward-declare frmMain and keep the type, because the goal is to cut the dependency on the shell, not just the include.

In UnsavedChanges the header swaps the frmMain forward declaration for DocumentParent. The constructor then parents to main->parentWindow(), and settle() asks with main.parentWindow(). The close-all path probably still reaches the MDI area through m_main, which needs a look to be sure DocumentParent exposes it. frmMain itself has to implement DocumentParent, and every caller must pass that interface. A test should drive settle() with a stub parent and a fake MessageHost. It should check that an unmodified document returns true without any question, and that Cancel returns false and keeps the text.